A running FloatAnimation can only be cut short with Stop, which snaps the property to the run's end value. Callers also need a way to halt a run mid-way and leave the property at whatever value it has reached. OnFinish should still be called during that call, and nothing should fire later.

Right now both Stop and the natural end of the QVariantAnimation go through Finish(). Finish clears running_, applies Apply(1.0) unconditionally, then calls OnFinish. So there is no path that ends a run without forcing the end value. Callers that want to freeze a fade where it stands, for example before starting a different transition from the current value, have nothing to use. I'll give Finish a toEnd flag and have Stop and the finished handler pass true, so their behaviour stays as it is. A new StopAtCurrent mirrors Stop: it returns early when not running, stops delayTimer_ and run_, then calls Finish(false).

Stopping run_ before finishing matters. It means no further valueChanged applies anything. The header contract comment needs the new rule. The test should stop once the value passes 0.2 and check several things: OnFinish ran exactly once, running_ was already false inside it, the value seen in OnFinish matches the frozen value and stays below 0.99, and after more event processing neither the count nor the value changes.